The add-on's .grc resources are read in a made-up dialect rather than in the kit's real resource language. String lists are written under the type 'STRS', which is really the compiled type; the kit's own resource compiler rejects that name in a source and expects 'STR#'. Dialog items that the real compiler would report as missing arguments are also accepted. An IconButton without its icon, a RadioButton without its group, or a ProgressBar without its minimum and maximum all get through. Sources that pass here should be sources the real tool accepts, so that mistakes show up in this reader and not later in the real build.

Today ResourceSet::Parse treats 'STRS' as the type of a string list. It reads an optional title, a braced list of strings and a check for a duplicate id, and the duplicate message also says "STRS". The kit's resource language names the source type 'STR#' and keeps 'STRS' for the compiled form, so a .grc written for this reader would not compile with the real tool. I am switching the recognised type to 'STR#' and updating the expected-token hint and the duplicate message to match.

A plain rename is not enough. A 'STRS' block would then fall into the catch-all branch, which passes over unknown kinds, and the string list would quietly disappear. I want 'STRS' refused outright, reported at the resource's line with a message saying it is the compiled type and that the source type is 'STR#'. Putting that check straight after the type is read, before the number, gives the clearest error position.

For GDLG items the loop collects numbers and the text until the next item kind, a '}', or a word on a new line. Only fewer than four numbers is refused now. The real compiler also needs a fifth number for IconButton (the icon) and RadioButton (the group), and a fifth and sixth for ProgressBar (minimum and maximum). An IconButton's icon may be given by name, such as NoIcon or DG_WARNING_ICON, in which case there is no fifth number. So I note the first identifier that comes right after the four rect numbers. If it is anything other than the frame words "frame" or "noFrame", I count it as a named icon that satisfies the requirement. Only the first word after the rect counts, so later style words don't change the answer. I'm also moving the End-of-input check to the top of the loop body, so an unterminated dialog is reported before the token is used in any way.

The icon branch should keep the name of the image each GICN resource names, which is the last text in its body. I'm adding ResourceSet::IconImage(id), which returns a pointer to that name or null when the icon isn't defined, declared next to HasIcon in the header. The header comment now describes the resources as being in the kit's resource language and lists STR# instead of STRS. The comment in the catch-all branch has to say that icons keep their image name while other kinds are only passed over. I still need to look at what fills icons_ in that branch and make sure it stores the last string.

Everything else in the project that uses this format needs the same rename. That covers the module's .grc files, any test fixtures with 'STRS' blocks, and any code or documentation that mentions the old type. Dialog sources whose IconButton, RadioButton or ProgressBar items lack the extra arguments now fail to parse, so I'll have to fix those too. The DG headers are moving to the kit's real shape at the same time, so layout fixtures should probably follow the kit's full item syntax.

Tests should pin down several things. A 'STR#' list parses and can be looked up by id. A 'STRS' resource is refused with the compiled-type message at its line. A duplicate 'STR#' id reports "STR# <id> is defined twice". An IconButton with a numeric icon passes, with a named icon like NoIcon passes, and with only "frame" after its rect fails with "IconButton item needs its icon". A RadioButton with four numbers fails with the group message. A ProgressBar with five numbers fails with the minimum-and-maximum message. IconImage returns the named image for a defined icon and null for an unknown id. An unterminated dialog still reports "unterminated dialog".